When applying a chosen style fails partway through a copy run (for example, Word reports its buffers are full), the user should see just the "Save documents?" prompt and that pass's own error report. Afterwards the main form should be reset and hidden, the active-document state cleared, and the return bookmark gone from the document. Today this failure path has no test covering it.

The copy run test suite covers successful passes such as fast-copy pacing and getting the bookmark back, but nothing exercises a pass whose activation fails. I want to inject a single fault on Range.Style with kErrWordBuffersFull and check what the user sees. The titles seen should be exactly two: the save prompt, then kAddInTitle for the pass's own report. No second or generic error dialog should follow it. The worry is that the error goes to the pass's handler and then also bubbles up to an outer handler, which would report it twice.

Cleanup matters as much. After the failure, main_.tag should be empty, the form should be hidden, and cancel should be enabled again. support::gActiveDoc should be cleared. The return bookmark should no longer exist in the document that was active at the start, which I grab before RunCopy. If the test fails, the run's error and cleanup path probably needs a fix too.